The standings page shows only the overall table. Players have classes and teams in the players file beside the tournament, and organisers want the published page to show each class's table, and a team table too, after the overall one. Without that, classes and teams have to be worked out by hand.

Today WriteStandingsPage finds the report path beside the tournament and makes it absolute. It then replaces the page whole through ReplaceWith, whose callback calls WriteHtmlPage(out, view) with only the overall view, and it puts the stylesheet beside the page when that succeeds. The page writer is being given an optional CGroupStandings pointer to render the class and team tables. So this function only needs to carry that pointer through. I add a trailing const CGroupStandings* groups, defaulting to nullptr in the header so existing callers keep working, and capture it into the lambda.

I keep the grouping out of this file. The document builds CGroupStandings from the players file and rules, and narrows it to one class when asked, before calling. Passing nullptr must leave the page exactly as before. A test should pin that down, and should also check that a page written with groups still replaces the file whole and gets the stylesheet.